Today every page is handed the whole application object and can reach anything in it. That includes state only the application itself should touch: the autosave's copy of the settings, the start-up steps, the snapshot list's reading number, the theme accent last applied, and the watcher thread's channel. The list of page members is also kept by hand beside the page table, so the two can drift apart, and the names are uneven (`login`, `cloud`, `update` next to `servers_page`). Pages should see only what they share plus their own state. The app's bookkeeping should be closed off, and the page members should follow the page table.

Right now the App class keeps everything public. A page's draw and poll code is given a `PageContext(app)` built on the spot, for example in `draw_window` before `poll_login_jobs` and `poll_update_jobs`. That context wraps the whole App. The header comment says "a page edits only its own", but nothing enforces it. `saving`, `start_up`, `snapshots_reading`, `applied_accent`, `watcher_tx` and `watcher` sit next to `config` and `accounts` as if any page may write them. The header also pulls in every page's header (binds, scripts, snapshots, visuals, cloud, misc, crosshair view) only so it can spell out the members.

I want the App to own one page context, built in the constructor from `*this`, and to hand it out by reference. Each page then gets that context plus its own part. The sign-in and update calls will then take their needs next to the shared context. I'll keep `page_context_` as the last member so everything it refers to exists before it does. The header comment will say plainly that pages never see the App itself.

Next, the bookkeeping becomes private. I could add a getter and setter for each field, but that only moves the holes somewhere else. Instead I'll name as friends the few functions that really own this state: `autosave`, `shutdown_save`, `send_watcher_msg`, `take_snapshot_listing` and `create_app`. Anything else that only needs to know whether start-up has begun reads a const `started_up()`. That means `start_up_jobs` can no longer set `done` itself. Setting the flag has to move to code that has access, probably `run_frame`, and I need to check that it is still set before the jobs start, as it is now. The destructor and `create_app` switch to the underscored names. The theme step in `run_frame` now compares against `applied_accent_`.

For the page members, I'll expand the page table's rows into member declarations with an X-macro. Adding a page then means adding one row. The two pages the table does not list stay hand-written. These are the sign-in page, shown instead of the others while signed out, and the update check, which drives the top bar's control and the Misc card. They are renamed to `login_page` and `update_page`, so every page member ends in `_page`. `end_session` resets `cloud_page` now, which presumably is the table's member name for the cloud row. Every use of `app.login`, `app.cloud` and `app.update` has to be renamed, including in the top bar and in tests.

With the page headers gone from this header, whatever still needs them has to include the page-contexts header itself. The update and sign-in UI headers are now reached through it in the other sources. This header also stops defining `Clock` and `Instant`. `now()` still returns `Instant`, so I need to confirm the alias now comes from one of the remaining includes, probably the platform or page-context headers, before relying on it.

Tests currently poke at the start-up state, the autosave timing and the watcher channel directly. They get a single friend struct that exposes exactly those pieces. That covers the saving copy, the start-up steps, the applied accent, the snapshot reading number, whether a watcher runs, and a way to install a sender so a test can listen in place of the watcher thread. The tests should pin down several behaviours. Start-up is marked done after the first frame and not before. The autosave still writes a pending change at shutdown. The accent is applied once and not again while unchanged. A snapshot listing from an older reading does not replace a newer one. Messages reach a listener installed as the watcher, and are dropped when none is installed. Signing out still resets the cloud page.